In right-to-left text such as Arabic and Hebrew, vowel marks and other combining marks that sit above or below their letter get cut off from their cluster. Text extraction then produces stray marks or broken words. Marks should stay with the letter they belong to, even when drawn well off the baseline.

Today rtlPlace rejects any glyph whose y1 differs from lastStart.y by more than `near`, which is 0.01 of the font size plus a tiny epsilon. It does this before it checks whether the glyph is a cluster mark. A diacritic drawn above or below its letter usually starts at a noticeably different y, so it returns RtlPlace::none and never reaches the sameCluster branch. The fix computes is_cluster_mark(text[0]) first and widens the vertical tolerance to a full W->fontSize for marks only. Letters keep the tight `near` bound, so separate lines and subscripts still split. I am not dropping the y check for marks entirely, because a mark a line away must still not join.

In the word-spacing code, spaceBetween currently skips the cluster-continuation shortcut only when a's last char is an RTL letter. A mark in a visual-order RTL word could still glue to a neighbour wrongly. That shortcut should apply only when neither word contains any RTL letter. Tests should cover a fatha above and a kasra below an Arabic letter staying in one word, and a mark offset by more than a font size staying separate.